In the [Options] section, the rollback option (~r) is turned on only when its value is exactly "1". An author who writes "yes", "true" or "2" loses rollback without any warning. Only an explicit "0" should turn it off. The drop-unshipped option (~d) should still require exactly "1", because it deletes files.

Today ApplyOptionLine sets s.Rollback through IsOne, the same strict check used for DropUnshipped. The existing tests say that options are on only for exactly "1". For an option that removes files, that strictness fits. For rollback it points the wrong way. Any value the author meant as yes, such as "yes", "true", "2" or "01", quietly disables the safety net. So I flip the sense for 'r' alone: Rollback becomes true unless the value equals "0". I leave 'd' on IsOne and add a comment saying why the two differ.

The comparison stays exact. "00" therefore counts as on, which fails toward keeping rollback. A trailing comment like "0 ; off" has to reach here as plain "0". The line parser probably strips it already, but the test should confirm that. A new test should cover "1", "0", "0 ; off", "yes", "2", "true", "01" and "00". It should also check that the last ~r line wins, and that an unrelated key leaves rollback at its default of off.